The question-file checker prints all of its findings in English only, even though the game itself is being made available in French. Someone who runs the checker on a French setup still gets English sentences about blank lines, shifted questions, duplicate answers, text that is too long and the 100-question limit. Every finding, and the summary note at the top of each report, should be translatable, including the singular and plural wordings. When no translation is loaded, the English output should read exactly as it does now, so existing users and any tooling that reads the output see no difference.

Every message in this checker is built with QStringLiteral. That covers the problem, warn and note texts of QuestionChecker, fitMessage, the perhaps-blank-line hint and the summary prepended in checkQuestions. The helpers ordinal and linesWord also return fixed English words: "first" to "fourth", "1 line" and "%1 lines". Nothing passes through Qt's translation lookup, so no translator can ever touch this output. The settings checker and the command-line front end are being moved onto one "checker" context, and this file should use the same context so a single catalogue covers the whole tool.

The plain swap is simple. Each QStringLiteral message becomes QCoreApplication::translate("checker", ...) with the same source text and the same .arg chain, so the placeholders stay where they are. For ordinal, the words sit in a static table, and translate needs a literal that lupdate can find. I'll mark the entries with QT_TRANSLATE_NOOP in the "checker" context and translate names[n] at lookup time. The 1-to-4 bound and the QString::number fallback stay as they are. I'll add a short comment saying the ordinal is of an answer ("its second answer"), because the right form in French depends on that.

The real work is the messages that splice English grammar in through arguments. There are four. "blank %1 at the end of the file" takes "line" or "lines". "blank %1 where a question belongs" does the same. The 100-question message picks "is" or "are". The summary picks "question" or "questions". A translator can't agree articles, adjectives or verbs with a word that arrives as an argument. So for each of these I'll choose between two complete sentences by the same condition as today: next - start == 1, extra == 1, m_total == ReadLimit + 1, and count == 1. The remaining placeholders renumber (%2 and %3 become %1 and %2 in the shift message, %4 becomes %3 in the summary), and the .arg calls that fed the spliced word go away. For the shift message, the ternary has to wrap both sentences so that .arg(next + 1) and .arg(linesWord(...)) apply to whichever one is chosen. I could use Qt's %n plural mechanism here instead of separate strings, but two whole sentences keep the source text obvious and match what the settings file does with "1 minute" and "%1 minutes". Fragments such as "question 101", "questions 101 to %1", "the question box" and "an answer button" remain arguments. Translators will need to know these are nouns dropped into a larger sentence.

I need to watch a few edge cases. fitMessage uses %1 twice in its second template, and that must survive translation intact. The first-line shift message and the answer-shift message use %2 twice, and the same applies. Two messages carry a tail: the cut-short text has the "; if no question was meant to be short" tail concatenated onto it, and the looks-like-an-answer text takes " (perhaps the blank line %1)" as its %4 argument. The leading "; " and " (" are now inside translatable strings, which translators must keep in mind. With no translator installed, translate returns the source, and every chosen sentence spells out the same words the old splice produced. English output should therefore be byte-for-byte unchanged.

Outside this file, the settings and picture checkers and the usage text are getting the same treatment. The translation catalogue needs regenerating so the new "checker" strings appear in it. Whether the checker binary actually installs a translator at startup still needs a look elsewhere.

A test should run the existing checker cases without a translator and compare the full message texts against today's output. It should specifically cover the singular and plural branches: one blank trailing line against several, exactly 101 lines against more, a file with one question against many, and an ordinal from 1 to 4 against one past 4.